The local database singleton exposes one flat surface that mixes messages, conversations, settings, chatroom status and followed accounts. Callers such as get_message, get_conversation, settings_version, status_version and account_exists all sit side by side on ImDatabase, so it is hard to tell which table family a call touches, and the class keeps growing. The storage API should be split by concern, with each area reached through its own accessor on the database. Every existing caller must move to the new shape, the test suites included, with no change in behaviour.

Today every storage operation is a member of ImDatabase itself. In this server-ops test file the assertions call ImDatabase::instance().get_conversation, set_block_status, settings_version, account_exists, delete_all_accounts, get_message, history, conversation_exists and status_version directly. The pipeline, message-store and end-to-end tests do the same with unread_count, uid_exists, save_message, mark_sending, send_result, search and search_count. A single class answers for messages, conversations, settings and accounts, and nothing in a call says which tables it touches.

I am restructuring the database into grouped stores, each reached by an accessor: messages(), conversations(), settings() and accounts(). I could have kept the flat methods as forwarding wrappers, which would keep all these tests compiling unchanged. That would leave two ways to do everything, though, and the flat surface would keep attracting new methods. So I am removing the old entry points and updating callers. The tests are the largest group of callers, and this file has to follow.

The mapping is mostly clear from the names. get_message, history, uid_exists, save_message, mark_sending, send_result, search and search_count belong to messages(). get_conversation, set_block_status, conversation_exists and unread_count belong to conversations(), because block status and unread counts are columns of the conversation record. account_exists and delete_all_accounts go to accounts(). The one less obvious choice is status_version for a chatroom's key-value status. I am grouping it under settings() next to settings_version, since both are versioned key-value data rather than conversation rows. It reads a little oddly in ChatroomJoinInfoStatusAndQuit, but it keeps the version bookkeeping in one place.

In this file the edits are mechanical. Argument lists and return types stay the same: get_conversation still fills a ConversationRecord and returns bool, history still returns a sized container, and status_version still returns 0 once the chatroom is cleared. The eventually() lambdas capture db by reference and only change the call path. Because the accessors hang off the same ImDatabase& that the tests already hold, tests that bind `ImDatabase& db = ImDatabase::instance()` and then call db.accounts() or db.settings() keep working. I still need to check that each accessor returns a reference to a store owned by the database and not a copy. Otherwise db.accounts().delete_all_accounts() followed by db.accounts().account_exists(...) would work on different objects, and the pulled-after-connect check could pass or fail for the wrong reason.

I also need to grep the client code for any remaining calls to the old flat names. That includes ZCloudClient paths such as block_push, rm_conv, quit_chrm and the sync intake, along with helpers like read_sync_marks that take the database. Those files need the same treatment or the build breaks.

No new test is needed, because behaviour must not change. The existing expectations are the check. The block status should read back as 100 after a set or a query, the settings version should step 1, 2, 3, accounts should reappear after delete and reconnect, a refused recall should mark the record kSendFailed, removed conversations should disappear, and chatroom quit should clear both the conversation and the status version. If all of these still pass on the new accessors, the regrouping preserved behaviour.